When the logger is restarted with no config path and no change handler, it should keep the config file and handler from the last start, not fall back to defaults. Today such a restart loses the configured level and record folder, and the host stops hearing about folder switches.

From a clean state, kt_log_new with null paths falls back to defaults, and NullPathsGiveDefaults pins that behaviour. A restart after a real start probably takes the same path. It then uses the fallback config instead of g_log_cfg_file, so kt_log_prior gets the fallback level rather than the file's warn, and the handler is dropped, so nobody is told about the new record folder. I want a null argument on restart to mean "keep what is installed": reuse the stored config path and re-read that file, and reuse the stored handler. The first-start defaults stay as they are. The anal-log layer clears its own hook in delLog, so I need to check that a kt_log restart does not go through that same clearing step.

The test will start with a config whose log_level is warn and clear the captured output. It then restarts with both arguments null and a trace fallback. It should check four things: g_log_cfg_file still names the same file, the level is warn and not the trace fallback, g_record_file_path is the folder, and the kept handler receives exactly one change, {0, folder}. That shows the handler fires on the switch and not only at the first start.